Clearing secrets from memory is a general need across the program: the terminal password reader, the entry store, the merge code, conflict-copy reading, the away lock, the vault format and the session all wipe passwords and plaintext. Yet the wiping helper lives in the file-sealing module, so every one of these places has to depend on sealing just to erase a buffer, and the helper reads as if it were only about sealed vaults. Wiping should be its own small, independent facility that any code can use without the sealing module, behaving exactly as it does today.

Today the session erases everything secret through sealedvault::wipe: the opened plaintext in m_plain, the remembered password in m_stored, the master line in m_masterLine, the file bytes read in plainNow, the data on every exit path of seal and the master copy on each failing one, the plaintext in unseal and changeMaster, and the joined file in save. The same helper is called on QByteArray and on QString, so whatever replaces it needs both forms. Across the project, files such as the entry store, the terminal code, the conflict-copy reader and the vault format include the sealing header only for this one call.

The cause is placement, not behaviour. Wiping is a memory-hygiene primitive with no link to key derivation or the sealed file layout, but it sits in the sealing namespace, so low-level code depends on the crypto module and the name implies a narrower purpose than it has. I want the primitive in a small header of its own under a secrets namespace, secrets/Wipe.h with secrets::wipe, and every caller switched to it. This file keeps using sealedvault::SealKey, deriveKey, sealWithRecord and SealParams, so it still needs the sealing declarations, probably through its own header; I only add the new include and change the wipe calls. Files that used nothing else from the sealing header can drop that include altogether, while those that still seal or unseal keep it next to the new one.

I considered leaving sealedvault::wipe as the real function and giving it an alias, or making the sealing header re-export a secrets version so callers would not need to change. That would keep the dependency the other way round and leave two names for one thing, so some code would keep reaching for the sealing one. Moving the function and renaming every call at once is more churn, but the compiler finds every missed site. Whether the old name should stay for a while as a forwarder depends on what else uses it, and that still needs a look; I would rather remove it.

The important edge cases are about the behaviour the session relies on. The destructor and putAway first set m_opened to an empty EntryStore, and the comment says this is so the following wipe happens in place, because the store shares the bytes. save wipes the joined buffer only when isDetached says it owns it. Both depend on exactly how wipe treats shared and detached data, so the new function has to be the old code carried over unchanged, not rewritten, with both overloads present. The error paths in seal and takeBack each wipe several buffers before returning, those in changeMaster wipe one each, and the rename must leave every one of them in place.

Beyond this file, the same mechanical change reaches the merge code, vault format, entry model, entry store, terminal input, conflict copies, the away lock, the history code, the unseal tool and the sealing benchmark, which called the unqualified wipe and now needs the qualified name and the new include. The build files probably also need the new header listed wherever headers are named explicitly.

For tests, I want whatever the existing tests checked about the old wipe to hold for secrets::wipe on both a QByteArray and a QString, including a buffer shared with another object, so that the in-place assumption in the destructor and in putAway is covered. A test that uses only the new header with no sealing include would show that the dependency is really gone. The session tests for unlock, seal, unseal, changeMaster and lock-away should pass unchanged, because nothing here changes their behaviour.